The table benchmark writes its tables into a per-process folder under the system temp directory, and that folder is never deleted. Every run leaves leftover data behind. The benchmark should clean up its scratch folder when the program exits, so repeated runs don't fill up temp storage.

At the moment BenchDir builds a path under temp_directory_path, named nubra_table_bench_ plus the pid. It creates the directory and returns the path string. Nothing ever removes it. Each benchmark run therefore leaves a folder full of table files. Callers probably call BenchDir once per table size, so all sizes share that one folder. I want to keep that behaviour and tie the folder's deletion to the program's lifetime.

I'll use a function-local static object that holds the path and calls remove_all in its destructor. That object is destroyed at normal program exit, after the benchmarks have run. I'm using the error_code overload so a failure during shutdown can't throw out of a destructor. The folder has to be created lazily on first use, and I'll keep create_directories on every call in case a benchmark has deleted it. Whether any open table handles outlive the static's destruction still needs a check. A quick test is to run the binary and confirm no nubra_table_bench_ folder is left in temp afterwards.